The CSV export of the call history should name each call's channel the same way the history window does, as B1 or B2. Today the file may label it differently, so exported rows cannot be matched to what users see on screen. The round-trip test should check this.

The csvRoundTrip test builds a database where every call sits on channel 1. It then reads the exported rows back and checks the remote in column 7, the ISO UTC time in column 4 and "45.5" in column 11. It never looks at the channel column, so a channel written as a raw number, or as anything other than the window's label, would pass unnoticed. I will spread the calls across both channels, using 1 + i % 2, so neighbouring rows alternate between the two. Then I will assert that column 1 reads "B1" for even i and "B2" for odd i.

A single channel value would not prove that the mapping works in both directions. The existing checks stay as they are. The exporter probably needs to produce the label itself. It is better to reuse whatever the window uses to name channels than to add a second copy that could drift from it, but that code still needs a look first.